Checking a long recording with decodeToTheEnd is slow. Every stream is decoded on a single thread, and there are many long recordings to get through, so whole-file decoding takes far longer than the machine requires. Decoding to the end should use all of the machine's cores. Other callers of the decoder should keep behaving as they do now.

Right now Decoder::open allocates the codec context, then copies the stream parameters into it and opens it in one chained expression. It never sets thread_count, so every decoder opened here runs with the codec's default threading. I want decodeToTheEnd, which decodes every stream of a file to its end, to use every core, since the recordings are long and there are many of them. The thread count has to be set after avcodec_parameters_to_context and before avcodec_open2, so the chained return needs to be broken up. I'm adding a threads parameter to open and passing 0 from decodeToTheEnd, because 0 means as many threads as the machine has. The default stays 1 for any other callers. Other callers probably exist, and they may rely on frames coming out in step with packets, so I'm leaving them alone instead of turning threading on everywhere.

Frame threading can hold frames back until a drain, so decodeToTheEnd still has to flush each decoder properly at end of file; that needs a look. A test should decode a known file to the end and check that the frame count and error handling come out the same as with a single thread.